When a keyboard or mouse disappears from the Wayland seat, for example a wireless keyboard that falls asleep, the window keeps its old input object. When the device wakes or a new one is plugged in, the window never binds it again, so keystrokes or pointer input stop reaching the app until it is restarted. A key that was auto-repeating when the keyboard vanished can also keep repeating. Input should follow devices as they come and go on the seat. A vanished keyboard should leave no key held down.

Right now OnCapabilities only ever adds devices. If the seat reports the keyboard or pointer capability and the matching field is null, it calls wl_seat_get_keyboard or wl_seat_get_pointer and attaches the listener. When a capability drops out, nothing happens. window.keyboard stays non-null, so when the capability returns, the null check fails and no new object is bound. The compositor sends nothing through the stale object, so the app goes deaf. That matches the case of sleeping wireless keyboards.

The fix is to handle the capability going away. When a bit is cleared, I release the object and null the field. The existing null check then rebinds when the bit comes back. I want this release logic in one place per device, because StopInput does the same teardown today with plain wl_keyboard_destroy and wl_pointer_destroy. I'll put it in small helpers and call them from both places. Destroy only frees the proxy on the client side. From the versions that define WL_KEYBOARD_RELEASE_SINCE_VERSION and WL_POINTER_RELEASE_SINCE_VERSION onward, the release request also tells the compositor. So I check the bound object's version and fall back to destroy on older seats. Both helpers do nothing when the field is already null, which makes calling them repeatedly harmless.

Some state belongs to the device and must go with it. For the keyboard, I zero window.keys.repeatKey so a held key doesn't keep repeating from a keyboard that no longer exists. I leave Caps Lock alone: the next keyboard sends its own keymap and modifiers, and until then the last known state is the best guess. For the pointer, I also clear window.pointerSurface, since enter and leave events will come fresh from the new pointer. Whether other code still reads pointerSurface after that probably needs a look. StopInput then only has to destroy the seat and null it.

A test should drive capabilities through present, absent, present. It should check that the field is nulled, that a new object is bound and gets the listener, that repeatKey is cleared, and that Caps Lock is kept. It should also cover StopInput after a device is already gone, so that nothing is released twice.